Bitmap sizes built from tile size and tile count can exceed 64 bits once the bytes per pixel are multiplied in. The product then wraps to a small value and passes the 32-bit limit check. Oversized bitmaps should be refused every time, not only when the arithmetic happens not to wrap.

In bitmap_create I already reject a width or height above 0xFFFFFFFF, but then I compute width * height * shapes.bytes_per_pixel in a uint64_t and only compare the result against 0xFFFFFFFF. Two values near 2^32 give a product just under 2^64, so multiplying by bytes_per_pixel can overflow. A wrapped result below the limit would slip through, and the header would then be built from the oversized width and height. The same unchecked chained multiply shows up in the bit-count conversion, the header check, read_bitmap and create_bitmap_header, so the fix belongs in one shared helper, size_product32, and not in a hand-rolled check at each site.

The helper has to detect overflow at each step and also enforce the 32-bit bound, reporting failure through its return value. bitmap_create keeps returning -1 on failure as before. A test should pick tile dimensions and tile counts whose true product exceeds 32 bits but whose wrapped 64-bit product is small, and expect -1. It should also check that a legitimate size just under the limit still succeeds. How a zero width or height is handled probably needs a look in the helper.